The match band (the run of points around f0 whose SWR stays within the SWR circle) is worked out by walking the points in the order the file stores them. A file need not list frequencies in ascending order, so the band can stop early or span the wrong range. The band should follow frequency order whatever order the file uses. Separately, drawing a proposal needs the points after a candidate network, not just their SWR.

Today ComputeBandFigures takes only the SWR vector, the frequencies, a design-point index and the SWR circle. It grows the band outwards from the design point by neighbouring index, which assumes the store keeps the points sorted by frequency. A file listing 3, 1, 2, 5, 4 MHz breaks that assumption. I will give ComputeBandFigures a permutation that visits the points in ascending frequency and walk outwards through that instead. I prefer this to sorting the store, because the other data keeps its file indices. The comparator in FrequencyOrder has to be strict even when frequencies are NaN, so NaN goes after every number. I use a stable sort so equal frequencies keep their file order. The header comment on the band should then say "in frequency order".

For proposals, EvaluateNetworkSwr already carries the start step through the elements, and I want the same carried points in a DataSet for drawing. I will pull the stepping loop into a shared helper so both functions evaluate exactly as the document does. Existing callers of ComputeBandFigures, including the current band test, now have to pass FrequencyOrder. A new test should use the unsorted 3, 1, 2, 5, 4 MHz case with the design at file index 0 and a circle of 2. The band should run from 3 to 5 MHz, and 2 MHz, at SWR 2.5, should fall outside it.